The golden test cases can only drive the interactive program: every case feeds its input to the terminal session with no command-line arguments. Now that the program accepts arguments for non-interactive runs, the golden harness needs to exercise those runs too. Each case should be able to supply its own command-line arguments and state the exit status it expects. A case that does neither should behave as it does today.

Today `run_case` sets up the temporary tree and the session environment, then calls `orve::cli::run_terminal(in, out)` and records the status it returns. That path never sees arguments, so a case has no way to reach the argument-driven entry point that `main` now uses when `args` is non-empty. I will switch the harness to `orve::cli::run_program`, from `program_arguments.hpp`, instead of `terminal_app.hpp`. I pass `out` as both the output and error stream, so error text lands in the compared transcript. I pass `false` for interactive, because the harness reads from a string stream and not a terminal. The arguments come from an optional `arguments` file in the case folder, one per line, with blank lines skipped. A missing file reads as empty and yields no arguments. I am assuming `run_program` with an empty list falls back to the plain session. That still needs checking, since `main` only calls it when arguments are present.

For the status I expose `expected_status`, which reads a `status` file and defaults to 0 when the file is empty or missing, so existing cases keep expecting success. `std::stoi` tolerates trailing newlines, which is fine. A test should cover one case with arguments and a non-zero status, and confirm the old cases still pass unchanged.